The map command builds its whole picture inside the command-line tool: the road section or plan shapes, the area shown, the day and night panels with their limit contours, and the note a panel carries when it has no levels. Scenario naming ("方案 N" when a scenario has no id) and the words for a missing level also live only in the CLI. Any other caller that wants the same map or the same wording has to copy that code and risks drifting from it. These pieces should come from the shared libraries, with the CLI's output left unchanged.

Today `NoiseMapOf` fills a `plot::NoiseMap` by hand. It maps the CLI's map kind onto `plot::MapKind`, sets the scenario and model names, and calls `SectionShapes` or `PlanShapes`. Then it adds one panel per wanted period through `PanelOf`. `SectionShapes` pads the left edge by the larger of 1 m and 3% of extent plus far lane. It raises the top to the source and barrier heights and falls back to 1 when the top is not positive. It adds an embankment only when the road surface is above 0. `PlanShapes` dereferences `road.length` without a check, so it relies on plan maps only being set up for finite roads. `PanelOf` labels the period, copies the grid, and adds a contour per limit. When no point has a level, it writes a note: the busy-hour prompt if any point is `NoPrediction`, otherwise "计算中止" for a stopped run, otherwise "无法计算".

None of this depends on the command line. It depends only on the site geometry, the grid, the limits and the computed `LevelMap`. Keeping it in the CLI means anything else that draws maps has to repeat it. Other commands already share helpers the same way. The profile and barrier commands are moving their cells and site notes into `assessment` report tables, and `ScenarioName` and `OutcomeWords` are leaving the CLI's shared support code. So the map command should follow suit.

I'll replace the shape code with one call, `plot::SiteMap(setup.kind, setup.assessment.Site(), setup.grid, name)`, and the panel code with `plot::PeriodPanel(*map, period, setup.assessment.limits)`. I'm choosing these over moving `NoiseMapOf` whole into the library because the choice of which periods are wanted, and the empty panels for sizing the picture before any run, are option handling that belongs to the command. Passing the kind straight through probably means `SiteMap` accepts the same map-kind type the CLI uses, or that type moves to a shared header; I still need to check that. The site description has to carry the road cross section, the barrier and the road length. The busy-hour prompts must move to wherever `PeriodPanel` lives, so the note text stays the same.

Next, `GridCell` switches to `assessment::OutcomeWords` with `TableWords::English` in place of the CLI helper with `TableFormat::Csv`. The English words have to match the old CSV words exactly, with "no prediction", "stopped" and "refused". The scenario lookup and `WriteOutputs` call `assessment::ScenarioName`, which now takes the scenario id rather than the whole scenario. The fallback is still "方案 " plus the one-based index, so `--scenario` can still pick an unnamed scenario by that name.

Edge cases to keep: a panel with no levels, where some points are busy-hour and others failed, should still get the busy note first. A stopped run should show "计算中止：" with the reason, and an absent failure an empty reason. A section with the road at ground level should get no embankment. A plan needs a road length, and the guard for that still has to come before drawing. A map with neither period wanted should produce no panels.

Tests should pin the CLI's output across this move. I'd check the grid CSV cells ("inside road", one-decimal levels, the outcome words), and the section and plan shapes and bounds, including the padding and the zero-height top. I'd also check the notes on empty panels for each of the three cases, and that scenarios are matched by id or by their default name.